An open plugin window with nothing changing on screen still wakes the process regularly. Its frame clock only slows down when idle; it never stops. It also counts any processed audio as activity, so a host that keeps processing silence holds the window at the full frame rate even when no analyser is shown. An idle window should cost almost nothing and wake only when something it shows can change.

Today timerTick treats any change in getProcessedBlockCount as a reason to keep the frame clock busy. It then calls setFrameClockIdle(! busy), and the clock thread drops to a slow interval of kIdleIntervalMs (125) instead of stopping. That gives two costs. Any running transport keeps the window at the full rate even though only the analyser moves with the signal, and a still window keeps polling. I want the clock to sleep on something that the parts able to change the picture can signal. That means the processor owns a waker: processBlock calls audioArrived, the parameter adapter calls wake on host automation, and the editor's clock waits on it, with a watchdog of kWatchdogMs (1000) for changes nothing announces. A simple longer poll interval would only trade latency for power.

In this editor, audio should wake the clock only when analyserShown, so I set wake-on-audio each tick and gate audioRan on it. I switch to reportStillFrame so the base editor can decide when to sleep after a run of still frames. A test should check that audio with the analyser hidden leaves the clock idle, and that audio with the analyser shown keeps it busy.